When the game rejects a command-line argument or a replay script line, the error message quotes the offending text exactly as given. If that text holds control characters (a stray newline, tab, escape, or DEL), the message breaks across lines or garbles the terminal. The unknown-option message also shows the option with no quotes at all. Every error that echoes text the user supplied should show it the same way. It should be in quotes, with control characters written visibly, so each message stays one readable line and users can see exactly what went wrong.

Right now ParseCommandLine builds its failure messages by pasting the raw argument between literal double quotes. The bad check point number for --until, the bad --scale, --scaling, --palette and --speed values, and the unexpected positional argument are all built this way. The unknown-option case uses no quotes and just appends name. The replay parser's "unknown key" message does the same thing with the key name. None of these look at the bytes, so an argument like "a\nb" or one holding an escape sequence comes out verbatim. The one-line error then splits, or the terminal reads part of it as a control sequence.

I want one helper that both the options parser and the replay parser can share. The replay code is the lower layer, so I'll put it there, declare it in platform/replay.h, and include that header from the options file with a using-declaration for platform::Quoted. It wraps the text in double quotes and writes any byte below 0x20, plus 0x7f, as \xNN in lowercase hex. Everything else passes through unchanged, so ordinary text reads exactly as before. Bytes at 0x80 and above are left alone on purpose. Escaping them would mangle UTF-8 input that is valid and printable. I'll cast each char to unsigned char before comparing so the high bytes aren't read as negative values and wrongly escaped. Adding quotes to the unknown-option message changes its text slightly, but that makes it consistent with the rest. The --speed message also fits on one line now that the quoting isn't spread across the concatenation.

One thing to note: a double quote or backslash inside the text is not escaped, so the output is not reversible. That is acceptable, because the goal is one readable line, not a format anyone parses back. The option name inside the "name + ..." prefixes is still printed raw. It is probably the fixed option string, which is worth a quick check.

Tests should cover Quoted on its own. Plain text should only gain quotes, "\n" should become \x0a, tab \x09, DEL \x7f, and a byte like 0xc3 should pass unchanged. The empty string should give just the two quotes. Then a few end-to-end checks. An unknown option holding a newline should come out quoted and escaped on one line. "--scale" with a bad value should produce the expected message. A replay line with a control character in its key name should report it escaped.